The end-to-end tests that run the command-line patcher are hard to maintain. Their own machinery for launching a process, collecting its output and enforcing the 20-second limit takes more code than many of the tests. Several small tests each build a full sample game to check one short point, and the helpers around them partly overlap. I want the process runner to be short and plainly correct, with the same limit and results. I want the related scenarios grouped into fewer tests, each still checking what it checks today. I also want every run, including the terminal ones, to confirm it left no temporary files.

Today RunProcess forks by hand. Without a prompt it calls fork, points standard input at /dev/null, and sends stdout and stderr into two std::tmpfile handles. With a prompt it calls forkpty. Either child then goes through Exec, which applies setenv for each environment change and calls execv. The parent reads the terminal with poll, answering every time the prompt appears. After that it loops over waitpid with WNOHANG, sleeping 5 ms per pass, and sends SIGKILL once a steady_clock deadline is past. Last, it rewinds and drains the tmpfiles through Contents. That takes signal.h, chrono, thread and cstdio, and the tmpfiles have to be closed on both branches. It is a lot of code to get wrong for what is only test plumbing.

I'll build one shell command for both branches instead. It starts with `env NAME='value'...`, then runs `timeout --foreground 20` with the quoted program and its arguments. The timeout utility now enforces the limit, so the deadline loop, the sleep and the kill all go away. Timeout exits with 124 when it fires, so the status counts as ended only when WIFEXITED holds and the code is not 124. Anything else maps to -1 as before. The quoting is naive single quotes, so I'll leave a comment that no argument in these tests holds a quote. The UTF-8 track name and the Windows-style paths contain no quote, so they pass through unchanged.

Without a prompt I'll run std::system with the redirections in the command string. Output goes to "out" and "err" inside a TempDir, and a small Text helper reads each back through ReadFile. The TempDir is scoped to that branch, so it is gone before Run calls ExpectNoTemporaryFiles. Whether it even lives under the checked TMPDIR still needs a look, but the scoping makes that moot. With a prompt I'll keep forkpty and the poll/answer loop, but the child runs `/bin/sh -c` on the same command. Because timeout bounds the run, a plain blocking waitpid afterwards is fine. I'll keep the 20000 ms poll so a silent child still ends the read loop.

On the fixture side, WithFolders only exists so the terminal tests can call RunProcess directly. I'll fold its prefix/source insertion into Run and give Run optional prompt and answer parameters. Then every run, terminal ones included, checks for leftover temporary files, and the explicit ExpectNoTemporaryFiles after the accepted trash goes away. GameFile is a one-line alias of game_.Game, so I'll inline it and drop it.

Then I'll merge the tests that each pay for a full sample setup. The "already installed exits 1, others installed" check can reuse Quarry, which the replace test has just installed with Yes. So it needs no separate Tundra install: the request is lowercase "quarry" plus Riverside, expecting the message for 'Quarry' and only Riverside appended to the track list. The car-listed-twice trash case moves to the end of the trash test. It edits voitures.bin itself, so it is independent of the earlier Harbour and Dunes steps. I need to confirm the Viper record at index 2 of voiture2.bin is still intact after the earlier `--no trash cars Viper`, which should change nothing. The replace test gets a new name to match its wider scope.

The tests should still pin down the same things: exit status 1 and the unchanged snapshot on "n", and status 0 with the progress bar and the file gone on "y". They should also check the lowercase match reporting the canonical name, the list bytes, the two-step Viper trash with statuses 0 then 1, and the "Car 'Viper' is in base list." message. A run that hangs should come back as -1 rather than block the suite.